Building at -O3 with g++ 12 produces -Wrestrict warnings about overlapping memcpy on ordinary short-string assignments and concatenations, such as setting the f/g prefix text in the calc engine. These are false positives. The build should be warning-free with that compiler, and program behaviour must not change.

In CCalcEngine::OnPrefixF and OnPrefixG, prefixText is assigned the one-character literals "f" and "g". g++ 12 at -O3 inlines the std::string copy of a short literal and misreads it as an overlapping memcpy, which is GCC bug 105329. The same pattern shows up wherever a literal is joined to a string with operator+, for example in the test log strings, the modeText setup and the expected binary render rows. I could silence -Wrestrict with a pragma or a build flag, but that also hides real hits. Rewriting these few spots in a form that does not trip the bug is cheaper.

For the single characters I use assign(1, c). For the concatenations I build the literal with std::string and then append. I leave a comment at the first site of each form citing the bug so nobody reverts it to the tidier form. The results are the same strings as before, so the existing tests on prefix display and rendering should still pass unchanged. The real check is a warning-free g++ 12 -O3 build.